A few source lines are wrapped differently from how the project's formatter wants them: the NUL-input test in the settings test file, the NUL error-column computation, and the expected setup-step list. Format checks flag them. Bring these lines in line with the formatter, with no change in behaviour.

In this test file, the case TextThatIsNotUtf8GivesTheDefaults has a call, EXPECT_FALSE(Setting::parse(std::string(...))), where the string literal (with its embedded \0) and the length 95 are aligned under the open parenthesis. Those lines stay within the column limit the formatter uses, yet the formatter still wants to break after EXPECT_FALSE( and indent the rest one level deeper. The same kind of overlong line probably exists in the YAML loader's mark.column assignment and in the setup_steps expectation in the running-app test. I will reflow these three spots to exactly the layout the formatter produces rather than wrap them by hand, so later format runs leave them alone.

Nothing semantic moves. The literal pieces stay concatenated the same way, the length 95 stays, the column arithmetic stays the same, and the step names keep their order. No new test is needed. The existing test still has to pass unchanged, and a format check over these files should come back clean.